Modular exponentiation for 3-word moduli is slower than it should be on CPUs with BMI2 and ADX. In the windowed loop, every squaring goes back through the general Montgomery square entry point. The running power is loaded from memory, squared with the carry-chain assembly, and written back, once per bit of each window. I want the run of squarings between window multiplications to be cheaper on that fast path. Results must stay bit-for-bit identical to repeated Montgomery squaring, and other sizes and CPUs without ADX must keep working as they do today.

Right now `exponentiate` runs an inner loop of `window_bits` calls to `montgomery_square<N>(f.power, f.power, ctx)` for each window. For N == 3 on x86-64 with `carry_chains()` true, each call becomes `multiply_by_carry_chains(out, a, a, ctx)`. That asm block reads every word of `a` through memory operands (0, 8 and 16 off `%[a]`, and the same through `%[b]`), leaves the high half in t3..t5, and `subtract_modulus_if_above<3>` writes the result back to `out`. So every squaring stores the three words and the next one reloads them. It also repeats the `carry_chains()` check and the call for every bit.

I want a routine that squares `times` times and keeps a0, a1, a2 in locals the whole way through. The same product-row and reduce-round code should take register operands in place of memory. To allow that, `DH_PRODUCT_ROW` gets the three words of a as separate operand strings. `multiply_by_carry_chains` passes its existing memory forms, and the new squaring routine passes `%[a0]`, `%[a1]`, `%[a2]`. Keeping one macro body means the carry logic of the later product rows still exists in only one place.

The hard part is register pressure. The squaring block needs t0..t5, lo, hi, a0..a2 and the context pointer as general registers, on top of the fixed `rdx`. With `zero` also an output register, the block might not fit once the frame pointer and stack pointer are taken out. So `zero` becomes a `static constexpr word` passed as an `"m"` input, which adcx and adox can read as a memory source. The `xorl` at the start of each row and round still has to clear CF and OF before the adcx/adox chains. I point it at `lo` instead, because the next mulx overwrites `lo` right away, so zeroing it costs nothing. I change `multiply_by_carry_chains` the same way so both paths share one convention for the macros.

I could hand-write a dedicated squaring sequence that uses the symmetric cross terms. That would be faster still, but it is a separate body of carry logic to get right. Reusing the general multiply with b == a is exactly what `montgomery_square<3>` does today on this path, which makes equivalence easy to argue. The final conditional subtraction stays in C++ through `subtract_modulus_if_above<3>` into a small `next` array, and its words are copied back into a0..a2. I put the dispatch in a template, `square_repeatedly<N>`. It checks `if constexpr (N == 3)` and `carry_chains()` once, and otherwise falls back to the old loop, so other sizes and machines behave as before.

Edge cases. When `times` is 0 the loop body never runs and `power` is written back unchanged. `power` is only stored after the loop, so it does not matter that input and output are the same buffer. The "memory" clobber stays because the asm still reads the context and `zero` from memory. The rdx clobber stays, and the earlyclobber outputs still keep t-registers from sharing a register with a0..a2 or `%[m]`, which matters because inputs are read after outputs are first written. I also need to confirm that `carry_chains()` and the helper are visible where the template is instantiated, and that the non-x86 build still compiles.

Tests should check that the new routine matches `times` calls of `montgomery_square<3>` for times 0, 1 and `window_bits`, plus a larger count. Inputs should include values just under the modulus and values that force the final subtraction, run on both the ADX path and the fallback. Full exponentiation results for 3-word moduli should also stay unchanged against known vectors, and `multiply_by_carry_chains` should be re-checked against the portable multiply, since its zero handling changes as well.